The checks Open runs on an imported sheet, the grid layout Open applies, and the .xls save behind Export only work on the whole workspace. Other callers and tests need each of them on their own, with the same messages and behaviour.

Today AcceptImportedSheet does everything in one go. It loads the sheet into a local Grid, checks column 1 and tells the user what is wrong. Then it builds a candidate Workspace, computes the pre-sample stats, and formats next.sprMain: one column, width 8, header row height 27, "Sampling units" in the header, and column 0 widened when MaxRows reaches 1000. ExportSpreadsheet asks for a name, confirms an overwrite, refuses more than 65536 rows and writes sheet1. It then sets PreSampleSaved, reading ws.sprMain directly. None of these steps can be reused on a bare Grid. I'll split out three pieces: the check, the formatting and the save. Each takes a Grid, and the check and the save report success as a bool. AcceptImportedSheet keeps its candidate-workspace flow, and ExportSpreadsheet becomes a thin wrapper.

The save must return false on every early exit: a cancelled dialog, a declined overwrite, too many rows, or a write error. That way PreSampleSaved is only set after a real write. A test should pin that down, along with the existing rule that a cancelled Open or Save changes nothing. Separately, the command enum becomes FormCommand in the dispatcher and the tests, probably to avoid a name clash. Any remaining uses still need a look.